Announcements made while a file dialog covers the main window are lost. Orca ignores what a background window shows, so a sentence said then is never spoken. The latest such sentence should instead be spoken once the user returns to the window.

Today say() sets the sentence straight away as the name of the notification, a child of a status bar registered as an accessible interface. That works while the area's window is active. When a file dialog sits on top, though, Orca drops events from the background window, and the user never hears the result. I split the work. show() keeps the current publishing code. say() first checks area_->window()->isActiveWindow(). If the window is inactive, it stores the sentence in waiting_. Only the newest one matters, so a later sentence overwrites it, and a sentence said while the window is active clears it.

To learn when the window comes back, I connect once to QGuiApplication::focusWindowChanged. I keep the QMetaObject::Connection so repeated calls don't stack handlers, and I disconnect in the destructor because the lambda captures this. A focus change to some other window is ignored. When the area's window gets focus, I disconnect and defer show() by a short single-shot timer, parented to area_. The deferral is there because Orca reads the burst of events the returning window sends first, and it may prune what comes after when it floods. A test should check that a sentence said while the window is inactive is spoken only after the window is reactivated and the delay has passed. It should also check that only the latest waiting sentence is spoken.